On the first start, with no font face stored, the app asks once for a font. If the user presses OK without picking a family, the question probably comes back on the next start, because no face name is kept. OK should count as an answer: the face the text is actually shown in should be remembered so the app stops asking. Cancel should still leave nothing stored, and a face that is already stored should stay as it is.

The first-start test covers three cases: no face with OK, no face with Cancel, and a stored face. For each it checks how many times the dialog runs and the LetterBase that the main pane, the commentary pane and the letters end up with. It never checks what is written back. So the gap is in what "FontName" holds after the exit save. When OK is pressed with an empty family, the stored name probably stays empty, and the next start asks again even though the user agreed to what was on screen. The sensible value to store is the face the panes are really drawn with. In the test platform that is "Test Default". Keeping the chosen family, which is empty here, would store nothing useful.

Cancel has to stay different. It still refonts the panes with kUnicodeLetterBase, but it stores no face, so the question is asked again next time. The case with "Nimbus Sans" already stored must asks nothing and write back the same name. I'll put the expected stored name next to each case. After the checks that already run, I'll call OnDestroy and read "FontName" from kProductKey, treating an absent value as empty. In the app, the OK path with an empty face needs to record the shown face's name before the exit save writes it.